The settings round-trip test only checks that get_settings returns whatever user_settings_json produces. If both sides drift the same way, the test still passes. It should check the page's actual view after a save: the saved change, the program's own keys, and the full set of fields.

Right now SaveSettingsKeepsTheProgramsOwnKeysAndDefaultsTheRest compares the answer of get_settings against value(user_settings_json(state->settings->copy())). That is the same serializer the command itself probably uses, so the comparison is close to tautological. A key that gets dropped from the output, or renamed, would appear on both sides and go unnoticed. The earlier asserts already cover the stored state (chart_tab, one shell call). What is missing is an independent reading of the text the page receives.

So I'll parse the answer with nlohmann::json, which means adding that include. I'll first assert the answer is ok and print its text on failure. Then I'll pin down what matters: the key count (16), chart_tab still "cpu", enable_tray false as saved, and anonymous_id equal to before.anonymous_id. That shows the program's own identity survives a save. The count check catches added or lost keys. It will need updating whenever settings gain a field, and that is intended.